Channel pictures from the playback players never reach a real rendering device. Today each player builds its own standalone renderer pin and titles, and the caller hands in a device description string, so nothing ties the channels to a shared renderer that can draw them or compute zoom rectangles. The controller needs to take a renderer from whoever builds it and put every channel's pin on it. When no renderer is given, it should fall back to one that draws nothing. That way the real application can display playback, and tests can record what the channels would draw.

Right now `Player::Init` takes a source, the synchronizer and a `deviceText` string. It passes the string to `pin->SetSource`, makes a `render::MediaSamplePin` around a fresh `ImageMediaSample`, and creates its own `render::Titles` to wire into both pins. Nothing owns these pins as a group. `PlayersController` has no notion of a renderer, and the only optional dependency its constructor takes is the audio player. The consequence is that channel output goes nowhere, and the device text is an unrelated string instead of coming from the device that actually draws.

I want a `render::BasicRenderer` to own the pins, so I'm adding a free function `MakePlaybackRenderer` that wraps a `render::IRendererDevice`. If the device is null it substitutes a null device that draws nothing. The renderer subclass it returns creates `MediaSamplePin`s from `CreatePin` and forwards `ComputeZoomRect` to the pin. `Init` will take the renderer instead of a string. It gets the device description from `renderer->GetDeviceDescription()`, obtains its pin through `renderer->AddPin()` cast to `MediaSamplePin`, and reuses the pin's own titles rather than making new ones. Because the renderer hands out boost pointers, `rendererPin` has to become a `boost::shared_ptr`.

The constructor gets a `renderer` parameter before `audio`, both defaulting to null, and falls back to `MakePlaybackRenderer(nullptr)`. I'm also exposing `GetRenderer()`. The one alternative the code hints at is letting each player build its own renderer. That would defeat the point of having one device show all the channels.

Edge cases come next. A null renderer passed to `Init` should throw `std::runtime_error` with "renderer cannot be NULL". If `AddPin` returns something that isn't a `MediaSamplePin`, that should throw as well. A failed build must not leave orphan pins on the renderer. The build path probably has to remove pins on failure or tear down players in a way that releases them, and I still need to check how `BuildPlayers` cleans up.

Every caller that passes audio as the second argument now has to add a renderer argument first. The tests should build the controller over a recording device. They should assert that `GetRenderer()->GetCount()` is 2 after building two channels and 0 after a failed build. They should also read the shown frame time through `rendererPin->GetSample().GetTime()`.